When a bookmarks file ends in the middle of a tag, for example a truncated download that stops at `<DT><A HREF="http://`, the importer reads the half-written tag as if it were complete. It can add a bookmark whose address is just `http://`, and it says nothing about the damage. A cut-off tag should be dropped instead. Everything before it should still be imported, and the user should get one error that shows the start of the lost tag. The outcome must be the same whether the file is read whole or in pieces.

Today `readTag` returns a bool, and false means only "the tag runs past the bytes at hand and more may come." When the source is at eof, every early exit falls through. An open quote with no closing quote and no `>` takes its value up to `n`. At the end, `q >= n && !eof` is false, so `m_pos` is set to `n` and the function returns true. The scanner then gives back `TagDone`, and the parser handles the fragment as a real tag. For `<A HREF="http://` that means a link with href `http://`. For `<DT` it means a DT. For `</DD` it means the note is closed. The file's truncation is never mentioned.

The root cause is that the bool cannot tell "wait for more" apart from "there will never be more." I'm widening `readTag` to return the scanner's `Markup` enum: `NeedMore` when bytes may still come, `TagDone` when the `>` is found, and a new `Cut` when eof arrives before the `>`. The two quote paths now return `NeedMore`, and the final check becomes `q >= n ? (eof ? Cut : NeedMore)`. Because of this, `m_pos = q + 1` is only reached for a real terminator. In `markup`, the caller can pass the result straight through instead of mapping bool to `TagDone`/`NeedMore`.

I could have handled eof in the caller, or turned the cut tag into plain text the way `LoneLt` does. Text would go to `onText`, and if a name or note were being captured, the raw markup would end up inside it. Dropping it silently would hide the damage from the user. So I'm adding a `CutTag` kind to `Scanner::Next` that hands back the tag's bytes, from the current position to `n`, and moves `m_pos` to `n`. When the parse loop sees it, it calls `reportCutTag` and breaks, since nothing follows. `reportCutTag` decodes at most `kShown * 4` bytes, so multibyte characters still give up to 60 characters. It runs the result through `simplified()` so line breaks inside the tag don't spread across the message, and it adds "..." past 60 characters. It sends "The file ends inside a tag, which was left out: %1" through `m_sink.Error`.

On edge cases: a lone `<` at the very end still takes the `LoneLt` path, because `nameStart < n` is false. Reading in pieces must agree with reading whole. That holds because `Cut` is only decided when `m_src.eof()` is true, and until then every partial tag returns `NeedMore` and the scanner calls `More`. A cut closing tag such as `</A` or `</DD` is now left out. What came before it, the link's name or the note, should probably still be kept by the parser's end-of-input handling, and I want a test to check that.

The header comment that lists what is stepped past and reported needs to mention a tag the file ends inside. The import task should show this error in its single message, together with the file name. Whether it needs any change for that still needs a look.

Parser tests should cover several cut points: inside a quoted href, inside a later attribute value, inside an unquoted href, after a bare attribute, right after the tag name, and inside `</DD` and `</A`. Each case should check the tree that results, check that exactly one error is reported, and check that the error ends with the cut tag's text from its last `<`. Each should also be re-read through a device in 16-byte and 4096-byte chunks and give the same tree and errors. At the task level, I want to check that no `http://` row gets stored, that the bookmark count is right, and that the message names the file and quotes the tag.